The customize dialog keeps its own private list of difficulty level names ("Beginner", "Advanced", "Expert") to write the chosen level into settings. The high-scores code needs the same names. Both places should use one shared source so the stored level strings can't drift apart.

Right now `CustomizeDialog::store()` turns the checked radio button id into a string through a file-local `levelName(int)`. That helper indexes a static array of three names, and the result is written under `keys::Level` unless `situation_.networkGame` is set. The records side also maps levels to names. Two copies of that table invite a mismatch, and a mismatch would make saved settings and score records disagree about which level is which. I'll drop the local helper and call the shared `LevelName` from `records/highscores.h` instead, keeping the `std::max(0, levels_->checkedId())` clamp so an unchecked group (-1) still maps to index 0.

I'm keeping `levelIndex` here for now. It does the reverse lookup and still needs a look to confirm it matches the shared names. I also need to check that `LevelName` returns something `std::string` can be built from, and that it uses the same 0–2 ordering as the radio ids. A test should round-trip each level through store and levelIndex and get back the same index. It should also confirm that the no-selection case writes "Beginner".